Seeds for the fuzzer are built from the trace scripts, but the fuzzer reads script tokens with its own loose parser. It differs from how the text replay reads the same scripts: a malformed token such as "char:x" or "char:65abc" is still turned into some code rather than skipped. Seeds should mean exactly what the scripts mean when replayed, with one shared reading of tokens.

Today byteOfToken first tries keyByName, then handles "char:" and "vkey:" prefixes itself. It runs std::from_chars on the rest and ignores the result. An empty or non-numeric suffix leaves the value at 0, trailing junk after digits is dropped, and any parsed value is cast to char32_t with no range check. So a token the replay would reject can still land on whatever byte code 0 or a truncated number maps to. The token splitting and '#' comment stripping in the seed maker is likewise a private copy.

TextPanel.h is gaining parseToken, which returns an optional KeyInput. Its "char:" branch only accepts a whole, non-empty decimal string no larger than 0x10FFFF. I'll make byteOfToken a thin mapping over it. A Click goes to keyIndex of its key, a character message goes to indexOf over characters, and any other message to indexOf over keyCodes. Codes that parse but are absent from the tables still give nullopt. Input and Click move into TextPanel.h as KeyInput, so inputOfByte returns that, and the <charconv> include goes. The seed maker should use scriptTokens, and the fuzzer should drive TextConverter rather than its own panel. Tests should check that key names map to their index and that malformed or out-of-range codes give nullopt. They should also check that inputOfByte(byteOfToken(t)) agrees with parseToken(t) for valid tokens.